Drawing stat bars costs more draw calls than it should. Every player bar issues a separate draw for the backing, the fill, the shine and the frame, and every on-screen enemy issues two more for its little health bar, so the call count grows with the number of enemies in view. Each bar should be drawn in as few calls as possible, ideally one, and should look pixel-for-pixel the same, frame outline included. A bar whose fill uses a texture must still show that texture.

Right now StatBar::draw hands backing, fill, shine (only when its height is at least 2) and frame to the window as separate RectangleShapes. That is four draw calls per bar. Enemy::draw makes two more calls, for hpBar.frame and then hpBar.fill. Each shape is an axis-aligned rectangle with a solid colour, so the calls can all be merged into one sf::Quads vertex array. The one exception is a textured fill, because a plain vertex array carries no texture. I'll keep a member array and clear it every frame so its storage gets reused and nothing is allocated. appendFill takes the shape's position, size and fill colour. appendOutline builds the frame's outline as four bands. The top and bottom bands are width plus twice the thickness wide, and the left and right bands fill only the inner height, so no pixel is covered twice and translucent outline colours don't double up. Rectangles with zero size or zero alpha are skipped, and so is a non-positive thickness. I assume the bars have no rotation or scale, since only position is read, so that needs a check.

When the fill is textured I split the batch. The backing quads go out first, then the fill shape on its own, then shine and frame go out as a second batch. Draw order stays backing, fill, shine, frame, as it was. The enemy bar moves into a new drawPlain that draws frame fill, outline, then fill, which keeps its old order. It doesn't check for a texture, so I assume enemy bars never have one. That needs confirming.

Tests should cover these: the vertex count for an untextured bar with and without shine, the outline bands touching along edges without overlapping, skipping of transparent or zero-size parts, and a textured fill still being drawn with its texture and between backing and frame.